The setup end-to-end tests each carry private copies of the same helpers: splitting the log box into lines, quoting a path, waiting for the installation to end, and two separate machine snapshot helpers, one for the fault tests and one for the scenarios. The copies have drifted. Most of them wait for one exact status text, so an installation that ends differently only shows up as a timeout after minutes, not as the actual status. I want one shared version of each, so every suite waits, compares and reports the same way. Differences should be precise enough for a test to assert exactly what changed.

Right now the fault-test file has its own `Lines`, `Quoted`, `Joined` and `WaitForInstallationEnd`. The main setup tests and the scenario steps each define `Lines` and their own `WaitForInstallationEnd` again. The fault file's wait polls until the log box exists, Cancel is enabled, and the status line either equals "Click on 'Next' to continue." or starts with "Installation failed (Error Code ". It then reads the status again and returns it. The other copies call `robot::wait_for_text` for one expected status and then wait for the buttons. When that status never comes, they can only report a timeout after 180 seconds, not what the program actually said. The fault file also snapshots the machine through `faults::TakeSnapshot`, while the scenarios include a separate snapshot header of their own.

The cause is plain duplication. My plan is to put the wait on `SetupSession` itself, keeping the fault file's behaviour because it is the more useful one. It waits for either kind of ending, returns the status line read again once the frame has given the buttons back, and keeps the 180000 ms default timeout. Callers then assert on the returned text. The complete status and the failure prefix become shared constants, and `Lines` and `Quoted` move next to the session in the e2e namespace. The suites use them as `e2e::Lines` or through using-declarations. The fault file still calls `Lines` and `InstallationComplete` unqualified, so I still need to check that they resolve there. The program-temp helper cannot assert, so it throws when the status is not the complete one.

For the machine snapshot I want one implementation under setup_e2e, built from a list of roots. The fault file's `MachineNow` takes a snapshot of `SnapshotRoots(TempFolder())`: Program Files, ProgramData, the all-users desktop and start menus, the temporary folder, and the product's registry keys. I considered keeping the fault snapshot and having the scenarios borrow it. I decided against it because the scenarios already import a richer interface (`Describe`, `UnexpectedDifferences`), and a single shared type serves both suites. For a bare folder tree, such as the small drive, a plain tree snapshot from the common test code is enough. The hand-built maps of `faults::FileState` go away.

The new `Differences` returns wide strings, and `Describe` formats them for failure messages, replacing `Joined`. The difference wording also changes. A changed file, whether its content or its attributes changed, is reported as "changed: " plus the path. A new file is "added: " plus the path, and a new registry key is "added: HKLM\" plus the key.

Because of that, the snapshot self-test can get stricter. It used to check for four entries and look for category substrings. Now it can compare against the exact vector of the added file, the added key, the changed file and the file whose attributes changed, which requires `Differences` to return them in a stable order. It must still pass when two snapshots are taken back to back with nothing changed in between.

Other cases to keep in mind: the small-drive test must still fail if the drive is not empty before the run, and must list anything left on it afterwards. The temporary-folder leftovers check stays separate from the snapshot comparison. The tests that use a too-long temporary folder take their snapshot under the real `TempFolder()`, not the overridden TMP, and I should make sure that is still what they mean.